The comments in the computer-level test file are muddled. The comment on the fixture that resets the level reads awkwardly and blurs its purpose, and the seeded fleet helper has no comment at all. Both comments should plainly say what each piece does, so readers of the tests understand the setup.

The fixture AvecNiveau resets the computer level to NiveauOrdinateur::hasard in TearDown. Its comment says every level but hasard is "undone" after each test, which reads as if hasard were special-cased. In fact the reset is unconditional: whatever level a test sets, the run goes back to hasard, because other tests probably expect the default game. I want the comment to state that plainly. The helper flottesAuHasard has no comment. It seeds std::srand with pGraine and builds the parameters with newTParam(pN, pParam). From its name, its seed and the rest of this file, the two fleets are probably laid out by the game's own random placement, with pN ships of each type. I should confirm that against newTParam before writing that into its comment.

This is a comment-only change. No behaviour changes, so nothing else has to change and no new test is needed. The existing tests just have to keep passing.